When a very wide sheet is rendered to HTML, the header row still gets one cell per column, named or not. So a sheet whose columns are mostly unnamed costs output in proportion to its width, even though the data rows already collapse runs of empty cells. For sheets past the point where column widths are written, unnamed header columns should share a single spanning cell. The header row would then cost roughly what its names cost, not the sheet's width.

Today WriteSheet opens row 0 with an empty corner cell and then loops over every column from 0 to columns. It calls HeaderCell with the text from NameText for each one, so an unnamed column still yields its own empty header cell. HeaderCell always opens a one-column cell through OpenPlainCell. For a sheet wider than kMaxSizedColumns, that spends markup on every blank column. I'll give HeaderCell a trailing columns argument that defaults to 1, so the corner and row-number callers stay as they are, and pass it through to OpenPlainCell. I'm assuming OpenPlainCell takes a column count, as the other spanning cells probably use it; that needs a look.

In the header loop, an empty name in a sheet wider than kMaxSizedColumns extends a span over the following columns whose names are also empty. The loop then advances col by the span, and c.column keeps pointing at the first column of the cell. I keep narrow sheets at one cell per column because their widths are written per column, and merging there could disturb that. Named columns always stay single, and a run of blanks reaching the last column must stop at columns. The check is on NameText being empty, not on the raw entry, so names that resolve to nothing are merged too. A test should render a sheet past the limit with a few named columns among many unnamed ones. It should expect a COLSPAN on the header cell and a header row whose length follows the names rather than the width.